When the child or teacher switches activity while the task editor is open, the editor's pieces outlive it. The editor toggle in the rod box stays checked and visible. The editor's text lines stay on the sheet: the info lines, any added lines and their typed text. These leftovers then appear over the next activity. Choosing any activity, or restarting the current one, should close the editor cleanly and leave a bare sheet. The editor toggle should show only while an editor session is actually open.

Scelta resets the sheet for a new activity. When the activity changes, it clears the score and the current figure's path and sets Modo_Edit to false. It never touches the editor's own widgets, though. The rod box's Check3 keeps its checked state, and so do the LineeTesto lines, so turning Modo_Edit off leaves the UI out of step with the state. Now that the editor is wired in (the right-click menu, the starting lines laid in imposta_compiti, FormList restarting through Scelta), these leftovers show up whenever the activity changes.

When the activity really changes, I hide Info2, uncheck Check3, and run Check3_MouseUp as if the user had released the toggle, so the usual exit path runs instead of a second copy of it. Then I hide the toggle. On every call I drop the added lines, hide Info1(0) and empty the texts. I do this even when the index is unchanged, because FormList's Ricomincia calls Scelta with the same activity. If the editor is not active afterwards, the toggle is unchecked and hidden. Outside COMPITI it is simply unchecked. imposta_compiti relays the lines when the editor stays open, and it calls mostra_check3 on every path. Every m_box access is guarded, because the box may not exist yet on early calls. m_linee is used without a guard, so it must exist before the first Scelta; I still need to check the construction order.

A test should switch from the editor to another activity and check three things: Check3 is unchecked and hidden, Info1 and Info2 are hidden, and no extra lines or text remain. A same-activity restart from the list should also leave empty lines.